The host-level tests do not cover two situations that hosts actually produce. One is the plug-in as it is first loaded, before any layout is negotiated, where it opens eight channels in and eight out. The other is a session saved with "autoUpmix" switched off. I want both covered. The default layout should give finite output and up-mix a stereo pair fed into it. Turning "autoUpmix" off should leave processing and detection timing unchanged, since the parameter is only stored with the session.

The existing host tests build the plug-in through prepared with an explicit channel count, run noise blocks through BlockRun and check upmixed. WidestLayoutsProcess covers the widest layouts and DetectionTiming covers when up-mixing starts. None of them looks at the state a host sees right after loadPlugin, before it asks for a layout. For this I load the bundle directly and assert 8 inputs and 8 outputs. I then prepare at 48000 Hz with 512-sample blocks and feed six blocks that carry noise on the first two inputs and silence on the other six. The output must stay finite, and the silent further inputs should lead detection to up-mix the pair.

For "autoUpmix" I add a case inside DetectionTiming. It uses prepared (2, 6), sets the parameter to 0 through setParameter and runs five stereo noise blocks. upmixed should be false up to block 3 and true from block 4 onwards, the same onset pattern the other cases express through firstUpmixedBlock. If upmixed never turns true, or turns true earlier or later, the parameter is leaking into processing. Building a separate fixture would duplicate BlockRun's setup, so keeping the case inside DetectionTiming is simpler. An engine-level check goes with this: with the output format at stereo and full centre divergence, an active up-mix should return the input pair unchanged.